Note objects have no editor today. Opening one only shows the notice that the object has no editor yet, so a note cannot be put on the desktop. Notes should open their own editor, like contacts and individualities do, so a user can pin a note to the desktop from it.

RegisterProgramEditors maps each object class name to a factory through opener.RegisterEditorClass. Any class without an entry falls through to the notice. TContact and TIndividuality already have entries, along with the link classes, but TNote has none. Notes therefore open nothing, even though a TdetailNote editor exists in editors/NoteEditor.h. The fix is one more registration, "TNote" mapped to MakeEditor<TdetailNote>, together with the include. This matches the comment above the function, which says each class names its editor there. A special case elsewhere would break that rule.

Once the editor opens, its show-on-desktop checkbox creates the desktop window. So the loading side has to behave too. TNote::LoadFromXML reads the colour after that window already exists, so it probably needs to tell the window the note changed. A test should open a note's editor, tick show-on-desktop, and press OK. It should then check that the desktop window appears, closes with the project, and comes back on reload with the same position, size and colour. Loading must not overwrite the last note colour chosen in settings.